Several test suites have names so generic that they say nothing about what they test: StandIn, Book, Acceptance, SidComesRound, DeadConnections. In the combined test run, a failure report or a filter pattern does not show whether it concerns the embedded simulator, the response book, the bridge or the TCP back end. A later file could also reuse one of these names and collide at run time. Each suite's name should say which part of the library it tests, so that reports read clearly and one area can be picked out by name. No test's behaviour should change.

The simulator tests in this file run on a fixture called StandIn. It derives from clktest::LinkSessions, and its SetUp switches to the settable clock so that simulated delays and timeouts take no time. About twenty TEST_F cases use it. They cover distinct handles, read-back with the sender's address, drop, stray, cut and end-code faults, delays, late answers over many rounds of SIDs, and diagnostics. There is also one plain TEST under the suite name StandInDiagnostics, which checks that ClkReadDiagnostics fills only as much as the caller's size allows. The fixture class sits in an anonymous namespace, so the C++ side has no clash. The suite name, though, is global within the test binary.

That global name is the problem. Googletest registers every suite by its name across the whole binary. If two files define a suite with the same name but different fixture classes, it fails at run time, because all tests in one suite must share one fixture class. The names in use are short and generic, so a clash becomes likely as more files join the binary. Even without a clash, a filter like StandIn.* or Book.* tells a reader nothing about which component is meant. The same goes for a failure line in the output.

I considered putting each file's tests into a named C++ namespace, but that only changes the class's scope. It does not change the name googletest reports or matches against. So the real fix is to rename the suites themselves, with a prefix for the component. This file gets ClkStandIn, and the diagnostics suite next to it gets ClkStandInDiagnostics. The bridge SID test becomes BridgeSidComesRound. Book and Acceptance become ResponseBook and ResponseAcceptance. DeadConnections becomes TcpDeadConnections. Every TEST_F line has to follow the fixture's new name, since googletest takes the first argument as both the fixture class and the suite name.

A few details need care. The plain TEST must keep a suite name different from the fixture suite. Googletest rejects a suite name that is used by both TEST and TEST_F with different fixture classes, so ClkStandInDiagnostics stays separate from ClkStandIn. For the parameterised suites, each INSTANTIATE_TEST_SUITE_P has to name the renamed fixture. The instantiation prefixes Cases and Frames and the PrintTo case names stay as they are, so only the middle part of the full test names changes. ResponseAcceptance derives from ResponseBook, so that base class reference has to change as well.

Nothing in the test bodies changes. The configuration strings, byte frames, expected errors, and counts such as the 601 answers in the many-rounds test all stay exactly as they are. Comments above the tests still describe the behaviour and do not mention suite names, so they need no edit. Any CI job, script or documentation that filters on the old suite names will stop matching after the rename. That needs a look across the project, because a filter that no longer matches may just select nothing instead of failing.

No new test is needed, since behaviour is untouched. What I should check is that listing the tests shows every case under its new suite name. The total number of tests should match what it was before the rename, so that no case is lost. The whole binary should also run without googletest reporting a fixture mismatch.